The wavetable engine fetches every sample-memory byte through the host's external read/write callbacks: the tone headers, the memory-data register, and probably each sample while rendering. That is a costly call per byte on the hottest path. The engine should play from chip-held sample memory instead. Bytes written through the data register must still be heard at once, and restoring a saved state must leave every slot ready to play.

Today write, read and render take a host_interface. load_header pulls its 12 header bytes one at a time with host.external_read(OPL4_ACCESS_PCM, …) masked by WT_ADDRESS_MASK. The memory-data register goes straight to external_write and external_read. wavetable_render also gets the host, so it probably fetches sample bytes through it. I could bolt a cache onto wavetable_state, but that struct is what save_restore visits, and a memory buffer doesn't belong in saved state. So the chip should own a memory object next to m_host. It is initialised from the host in the ymf278b constructor and freed in a new destructor, and the engine takes that object instead of the host in write, read and render, and sanitize takes it too.

Readying is driven by the header. After load_header I ready every byte the slot can reach, counting samples up to max(end, loop) + 1, because a damaged header can put loop past end. Bytes are one per sample for format 0, three per two samples for format 1, and two per sample otherwise. A state load skips load_header, so wavetable_sanitize now needs the memory to ready each slot.

A data-register write can change bytes a slot has already decoded. So after it I drop every slot's cache_index to WT_NO_CACHE. The old header read wrapped the address with WT_ADDRESS_MASK, and whether the new read wraps the same way still needs a look.

Tests should pin down four things:
- writing through the data register while a slot plays changes the output;
- a header whose loop lies past its end plays without reading unprepared memory;
- saving, loading and rendering matches an uninterrupted run;
- header reads in the high banks still find the right bytes.